The application object handles only settings, per-user folders, the open/save folder memory and the language code. Code elsewhere in the widget library, and code built on it, needs more from it. It needs to know when the application gains or loses focus, and to be told when that happens. It needs the build date, the language part used in web addresses, the product flavour and the auto-update marker, a way to find widgets by class and to post synthetic clicks, and an entry point to the style-sheet editor. Without these, callers cannot compile or must work around the gap.

Today the App class wraps QApplication. It sets up the INI settings store, names the per-user folders, remembers the last open and save folders and holds the current language code. It also emits dockClicked. It does not track activation or know the build date. It has none of the small helpers the rest of the widget library expects to find on the application object, so I am extending its interface and its implementation together.

For activation I am overriding notify. It checks for ApplicationActivate and ApplicationDeactivate, sets a deactivated flag, emits applicationActivated or applicationDeactivated, and then always forwards to QApplication::notify, so delivery is unchanged. I prefer this to asking every window to install an event filter, because the state then lives in one place. isDeactivated starts false.

The build date comes from the compiler's date macro. I am keeping the conversion in a static, buildFromDateMacro, so it can be tested with fixed inputs. It simplifies whitespace first, so "Jan  5 2014" with its padded day becomes "1/5/2014". It then turns the month name into its number. buildDate parses the result as M/d/yyyy. For the language part of web addresses, any code containing "en" gives an empty string and other codes give the code plus a slash. currentLanguage now makes sure the translations manager exists, and the constructor creates it once the settings are installed, so every text built after that point is already in the user's language.

On Linux the flavour is the direct one. isAppStore reads a file-level flag that is false unless a store packaging sets it. isChartAutoUpdateOn reads the "noautoupdate" marker in the current folder on every call, and its setter deliberately does nothing, because the file alone decides. Sandboxing is a plain member flag, and setProxy leaves the desktop's proxy settings alone. The widget tools work as follows. getWidgetByClassName returns a matching top-level widget at once, and otherwise the match under the last top-level widget that has one. isChildOf never treats an object as its own descendant. The mouse helpers post events in widget coordinates and ignore a null widget. A negative coordinate means the middle of the widget on that axis. bundleIdentifier reverses the organisation domain and appends the application name. slotShowCssEditor opens a new editor window that lives until the program exits.

Tests should cover buildFromDateMacro with the padded day, a two-digit month, May and Sep. They should check that this build yields a valid date whose build string matches it. They should check the language part for en, de, ru and zh_CN, resetting to "en" afterwards. They should send activation events through notify and count the signals, confirming that an unrelated event emits nothing. They should also check the flavour and marker defaults. The cpp file needs new includes for QFile, QMouseEvent, QWidget, the CSS editor and the translations manager.